In the PresetNames test for names that are not UTF-8, the category list from the model is checked against a juce::StringArray. When that check fails, the output does not show the categories in a readable form, so it is hard to see which category is wrong or missing. A failure should show the expected and actual category lists as readable text, both on the first check and after the rescan.

The test builds a juce::StringArray of "User", the UTF-8 "Café" and "Lat", and compares it with model.getCategories() twice: once after the manager is made, and again after rescan() picks up the raw non-UTF-8 files. Comparing StringArrays directly works, but the test framework probably has no way to print a StringArray, so a mismatch shows up as opaque bytes. That is exactly the case where I need to see which name went missing or got misfiled. I could write a printer for StringArray, but that is a wider change for one test. It is simpler to join the model's categories with ", " and compare that against one expected string built with fromUtf8, since a juce::String does print readably.

Joining loses the element boundaries. That is fine here, because none of the expected names contain ", ". Order still matters, the same as with the array comparison. The single expected value is used at both checks, so the rescan check still confirms that the category list does not change when non-UTF-8 folders are added. I'll add a short comment saying why the comparison is written this way. The namesIn checks already compare against literal arrays and can stay as they are.